Texts given to mksfx (--default-folder, --run, --startup-message, --caption, --info, and the password) are stored as raw bytes, and the self-extractor shows them in the Windows ANSI code page. A caption or message typed in another language comes out garbled, and the limits are counted in bytes, so non-ASCII text hits them early and the error messages talk about bytes. The texts should be treated as UTF-8, so the self-extractor shows them as typed in any language. Limits should count characters. Input that is not valid UTF-8 should be refused with a clear message that names the option.

Today `CheckField` refuses a NUL and compares `value.size()` against a byte capacity, the old `kPathSize - 1` and friends. After the per-field checks, `BuildTextBlock` checks the assembled block against `kMaxTextBlock` on its own. The static_assert at the top records that the block limit can bind even when every field is within its limit. `ParseOptions` repeats a byte-length check for `--run` and compares the password's byte size against `kMaxPasswordChars`, which is already named in characters. Once the self-extractor reads these texts as UTF-8, its buffers hold a limit in characters of any width. So a byte count is the wrong measure, and UTF-8 validity becomes part of what the builder must guarantee.

I'll replace `CheckField` with a public `CheckText` that takes the option as a string, and add `CountCharacters`. That function first validates by running `Utf8ToUtf16` into a buffer one longer than the byte count, since UTF-16 never needs more units than UTF-8 has bytes. It returns -1 on failure. Otherwise it counts the bytes that are not continuation bytes. Reusing the shared `rt/utf8.h` decoder, rather than writing my own validation, means the builder and the stub agree on what counts as valid. Both functions go in the header so `ParseOptions` can use the same check for `--run` and the same count for the password. The password path fails with its own message about a UTF-8 locale or file.

The field limits become `kMax*Chars` constants. I'll rewrite the static_assert so the sum of the limits plus terminators, times `kUtf8CharMax`, fits in `kMaxTextBlock`. If that holds, no set of valid fields can overflow the block, and the separate block-size failure, with its hint to shorten certain options, goes away. The notes still go in only when they fit, which is unchanged. The NUL check stays first, and characters are only counted once NUL is ruled out. The builder also has to set SFXF_UTF8_TEXTS so the stub knows how to read the texts; that needs a look where the flags are assembled. The help text and the header comment must stop saying "bytes, no conversion". On the stub side, entry names are now all converted to UTF-8, with unmarked names going through `PlatAnsiToUtf8`. The POSIX test platform gets a path limit and Latin-1 conversion in place of the lead-byte range.

Tests should pin several things. A field at exactly its character limit in multi-byte characters is accepted, even though its byte length exceeds the limit. One more character is refused, with the message naming the option and the limit in characters. Invalid UTF-8, such as a stray continuation byte or a truncated sequence, is refused with the UTF-8 message, and a NUL is refused with the NUL message. A password that is long in bytes but within `kMaxPasswordChars` characters is accepted. A block built from every field at its maximum with four-byte characters never triggers a failure.